When a connected session's physical gateway changes, the bypass routes move to the new gateway. The session journal, though, only grows, so the old route records stay on disk. A later cleanup would then act on routes that no longer exist. The journal should drop a moved route's old record and keep its new one. It should leave other owners' records of the same route alone.

Right now the journal has Add, which appends an entry and rewrites the file under the mutex, and Forget, which drops everything for one owner. Moving a bypass route needs something narrower. The new route gets recorded first, then the old one is deleted from the system, and the old record has to leave the journal. Forget is too coarse because it would wipe the owner's other routes, such as its default route. I will add RemoveRoute, which takes an Entry and uses std::remove_if. It matches route entries only, and only when owner, destination, mask, gateway and interface name are all equal. Because owner is part of the match, the proxy owner's identical record stays.

If nothing matches, I return without rewriting the file, which avoids needless disk writes. The vector stays small given kMaxEntries. The test should add old records under both owners, plus a default route and the new route, then remove the tunnel's old route. It should check the on-disk order and contents, and confirm that forgetting both owners deletes the file.